The CLI convert tests don't work as written. The PLY reader helper stops on a malformed header in a way GoogleTest doesn't allow in a function that returns a value. The TPC custom-channel test also compares CSV cells to PLY values too strictly. Both should build and check the right thing.

`ReadPly` returns a `Ply`, but when a header line isn't a `property` it bails with `ASSERT_EQ`. GoogleTest's fatal assertions only work in functions returning void, so this probably won't compile. The unexpected-element branch next to it already uses `ADD_FAILURE` and carries on. I'll do the same here: report "not a property" with the line via `ADD_FAILURE`, then return the partly filled `ply`, because parsing further after a broken header makes no sense. The calling test then fails on the recorded failure rather than on confusing data.

In the TPC custom-channels test, each CSV cell goes through `std::stod` and is compared exactly against the PLY value. In this frame every column is a float or narrower, so the CSV holds the shortest text for a float. Parsed as a double, that text usually isn't the float widened, so exact equality fails. A tolerance would blur real mismatches. Reading the cell with `std::stof` and narrowing the PLY value to float keeps the check exact at the precision the data actually has. A comment at that spot will explain why.